In the planner page test for small-print plans, the plan header string literal is written as one very long line. It runs past the width the rest of the file keeps to, which makes it hard to read and review. It should be wrapped, with the plan text staying exactly the same.

The test APlanInASmallPrintFontCountsThePagesItPrintsAndCutsNoNote builds planText from a single string literal. That literal holds the INITPLAN section with CONTROL, XAXIS, YAXIS, STARTGROUP, PAUSE and TANKSIZE, and then the WAY header. On one line it overshoots the column width the surrounding code keeps. The waypoint loop after it already wraps its long concatenation, so only this literal is out of step. It is a layout fix only.

I split the literal after the YAXIS entry and rely on adjacent string-literal concatenation. That keeps the value of planText byte for byte. It is better than turning it into a chain of std::string additions or a separate += step, because it adds no runtime work and changes no types. I must keep every newline escape in place so the line break falls between entries and not inside one. The test's behaviour and assertions stay as they are, and nothing else depends on how this line is laid out.